The effect gallery window and the search palette each carry their own copy of the same tool-window behaviour: staying off the task bar, the dialog role, not quitting the app on close, black-on-orange paint, placing beside the main window, Escape to hide, arrow/page/Enter keys from the text field driving the list, choosing an effect, and "window activated". They also repeat the same colour literals and item-data role numbers. Fixes to one drift from the other. I want both windows to share one implementation of this behaviour and these values, with the gallery looking and acting exactly as it does now.

Right now GalleryWindow is a plain QWidget created with Qt::Tool. Its constructor calls keepOffTaskBar, sets the object name, title and QAccessible::Dialog role, turns off WA_QuitOnClose, paints itself black on orange, and then builds every part inline. It owns an EffectSearch member and a PictureStills pointer. It keeps its own placeNearOwner, which picks the owner's screen, tries four spots around the main window clamped into the available geometry, and falls back to the middle of the screen. It also has choose, keyPressEvent for Escape, changeEvent to emit activated, the chosen and activated signals, and a branch in eventFilter that sends Up/Down/PageUp/PageDown from the field to the tiles and makes Return/Enter choose. The search palette has nearly the same code. The delegate hard-codes Shade, Dim, Rim and 0x331A00, which the palette also spells out as raw QColors. The role numbers are separate too: GalleryModel::SelectorRole and friends here, anonymous constants in the palette.

I'll move the shared window behaviour into a ToolWindow base in find/tool_window.h. Its constructor takes the owner, object name and title. It provides showBesideOwner, watchField, choose, the chosen/activated signals, searchIndex(), makeStills/stills(), a keptOnScreen helper and a virtual placeBeside(owner, room, frame). I could have used a free helper that each window calls, like keepOffTaskBar already is. But Escape, activation and the field's keys all need event overrides, and those fit a base class better than more helpers. The roles go into find/effect_role.h as namespace-level SelectorRole, IndexRole, NameRole, DescriptionRole, CategoryRole. The colours become look::shade, dim, rim, dimOnOrange and tagGround.

I'm keeping placement as an override rather than baking the gallery's rule into the base. That makes it a pure function of rectangles: it tries right, left, below and above the owner with the same 8-pixel gaps, runs each through keptOnScreen, returns the first that does not intersect the owner, and otherwise centres in the room. keptOnScreen has to keep the old clamp exactly, including the max() guard that pins a frame larger than the room to the room's top-left. I'll check it does. Choosing the screen, computing the frame size, and the case with no owner at all, which used to centre directly, now belong to the base. I need to confirm it still centres when there is no owner.

Several things must not be lost. hideEvent used to call m_stills->release(). Now it calls ToolWindow::hideEvent, so the base must do the release. The eventFilter now returns ToolWindow::eventFilter, so the base must keep the old field keys, including Enter choosing the current tile. choose has to keep hiding before emitting chosen, because a ready-made page shows a message box over the main window. The tiles' clicked connection still names &GalleryWindow::choose, which works only if the base's choose is accessible from here. The stills ready connection now goes through &stills().

While I'm splitting things up, I'll break the constructor into buildFilter, buildTiles, layOut and connectParts, with watchField called once the field and tiles exist and refilter last. The long delegate paint becomes paintPicture, paintCategoryTag, paintPictureFrame and paintText, each drawing the same thing as before. Shade is filled before the movie frame as well as before a still, as it was. Unused includes for QScreen, QGuiApplication, task_bar and accessible_role go away.

The gallery test needs its role references renamed to the shared names. A test should pin down that the palette and gallery agree on role values. It should call placeBeside with plain rectangles: owner with room on the right, owner at the right edge, owner filling the room, and a frame bigger than the room. It should also check that Escape hides, that Up/Down and Enter in the field move and choose, and that hiding releases the stills and stops any playing movie.